When the user closes the program while a Micro Code data RAM download is waiting for chip replies, the reply wait keeps going until its time limit runs out. The close has to end that wait, so the download stops between words and the program shuts down promptly. Clicks and keys must still stay out during the download.

Today WaitForReplies starts a nested QEventLoop whenever replies are still outstanding. RunWithoutInput then runs that loop with ExcludeUserInputEvents until a deadline timer of m_replyWaitMs fires or OnSpiData quits it after the last owed reply. No path lets the program's end break in. Because user input is excluded, a request to close the window probably stays queued too. So a close during a download waits out every reply timeout. The download panel is about to open a WireWait::HeldRun scope, which keeps clicks and keys back by itself and lets a close request in. I will take the event flags from WireWait::WaitingFlags. When InHeldRun is true, a timer polling every kStopLookMs also quits the loop once HeldRunStopped turns true. The stop state is a static query with no signal, which is why I poll.

There are edge cases. If the run is already stopped, WaitForReplies should skip the loop entirely, and RunWithoutInput should not enter exec at all. SettleReplies and Pause can then return at once. Outside a held run, the waiting behaves exactly as before. A test should close the main window during a download beside other senders on a shared bus. It should check that the program ends quickly, that the status list says the download stopped, and that no message box appears.